The angle residual listing prints the RA*cos(DE) residual in a field only eight characters wide. A large residual, which a bad observation can easily produce, either turns into asterisks or touches the row number on the RESIDU work file. In the LUOUT table it can also lose the blank before it. The listing should show every residual a direction can have, up to 180 degrees, readably, with blanks before it, and the column headers should line up with the values.

Today listAngleResidual writes the RA residual as F8.2 and the declination residual as F12.2, both in arcseconds. On LUWORK the RA field follows the I5 row number directly. F8.2 only holds values up to 99999.99 arcseconds, and with a minus sign only down to -9999.99. A larger residual therefore comes out as asterisks. A value that just fills the field leaves no blank after the row number, so anything reading the columns cannot tell them apart. These are exactly the rows a user wants to read, since they are the ones likely marked '*' against 3.5 times sigscr_.

I will make the RA field F12.2 to match the declination field, on both LUWORK and LUOUT. The largest residual a direction can have is 180 degrees, 648000", which needs six digits, or seven with a minus sign, plus a point and two decimals. F12.2 holds that with blanks to spare. Computing a width from the data would make the columns differ from run to run, and one fixed width matching DE keeps them regular. The comment above the function will record this bound. The LUOUT header also needs respacing so that "RA*cos(DE)" and "DE" sit over the wider columns.

Anything that reads the RESIDU file by fixed columns would shift. That probably still needs a look in whatever consumes it. A test should write rows with residuals near plus and minus 648000" and a small one. It should check that no asterisks appear, that at least one blank separates each field, and that the '*' flag still lands after the two residuals.